Today the first print of a session blocks the window while the desktop keyring is asked for the draft register's key. That covers a locked keyring waiting to be unlocked and a new key the keyring is slow to take. The window's thread should go on at once. The print should wait, holding the merchant's input, until the keyring answers. Then it should record and send the draft, or ask whether to print without recording if the unlock is refused.

Right now RegisterJournal only has an OpenRegister callback, which opens the register synchronously, plus an accessor for an already-opened register. When the first print reaches the journal, the open, and with it the keyring query, probably happens on the calling thread. That thread is the window's thread, so a locked or slow keyring freezes the UI. I would rather not make opening asynchronous everywhere. Instead I'll give the journal an optional prepare function that returns a QFuture<void>, plus a ready() method the printing side can wait on before it calls maySend. With no prepare function, ready() gives a ready future, so existing callers and tests keep working unchanged.

In the application, prepare would be the session's openLater(), which asks the keyring off the calling thread. Printing probably needs adjusting to await ready() while staying busy; that still needs a look. The test should cover three cases. For a locked keyring that gets unlocked, and for a slow new key, Printing stays busy and the register stays closed until the keyring answers, and then one page is printed and one draft is recorded. For a refused unlock, the merchant gets the print-without-recording question.